When a note is refused for how it is written (a DTD, a namespace prefix, an attribute in a namespace, a group the note does not hold), we can say only that it is refused. We also need to know whether its own signature still matches what it signs, judged the way an XML-DSig verifier such as xmlsec1 reads the text. That way a genuinely signed file can be told apart from an altered one.

Today `Ler` in the parsing code parses the text and then refuses any tree with an internal or external subset. So `LerDocumento` never hands back a tree for a text with a DTD, and nothing else can judge such a text's signature. I want a second entry point in the header that gives the tree exactly as written. It takes the DTD but uses nothing it declares: no entity replaced, no default attribute filled in, no external subset fetched. An entity reference then stays a reference, no canonical form takes it, and the signature cannot match. That is how a verifier would fail it.

Rather than duplicate the parse, I'll split `Ler`. A `LerArvore` does the parse and error capture and returns the document, null with the reason in `erro` when the text is not well-formed. `Ler` keeps the DTD refusal on top of it. The new `LerDocumentoComoEscrito` calls `LerArvore` with options 0. The header comment has to say plainly that it is only for judging signatures of texts no reader takes.

The NFe-side `LerAssinaturaComoEscrita` then finds the referenced element by its Id. The reference must name exactly one element, and it must be the note's infNFe.

Tests should cover these cases:
- A DTD naming the Id and a DTD with a default attribute are both still refused, with a structure verdict.
- A prefixed signature is refused with a structure verdict, and once the text is altered after signing it gets a digest mismatch.
- An internal entity and an entity kept in another file fail at C14N.
- An entity that multiplies itself still fails and is not expanded.